Listing a compact trie's keys in order, optionally resuming after a given key, takes a step per character of every key, which makes long keys slow to enumerate. The walk should cost a few steps per key and give the same keys in the same order.

Today keys_in_order keeps one Frame per character. Each frame holds a Place and a run of children. Every step calls place_at and char_at and pushes one character. Yet CompactTrie already folds chains into folded nodes, and a folded node's label characters lie in order in the node pool. So I want the trie to expose, for a folded node k, the span of its label's nodes and whether it holds a word. The walk can then append a whole label with node_char, and frames can track folded children plus the path depth. The root's label is empty, so its span must come out empty: first 1, last label_end_[0].

Resuming after `after` still descends character by character through run_of and place_at, since `after` may stop mid-label. Only positions below folded_count() open a frame. If the rebuilt path differs from `after`, that key isn't stored and we stop. Tests should check resumption from a mid-label prefix, from the root, and from a missing key, plus early stops from `each`.